The DICOM tests have grown repetitive and slower to read than they need to be. The failed-write check is a test of its own on an unrelated 200×200 source file, though the write that matters most is saving a measured copy. The derived-copy check loops over two generations when one is enough. Several data rows and single assertions overlap or test more than their test is about. The dciodvfy check should judge only the tool's report. I want a leaner suite with the same meaningful coverage, so failures point at one behaviour each.

Today verifyWithDciodvfy merges stdout and stderr and fails on any line beginning with "Error". Its report goes to stderr, so I only want that channel. With channels merged, a stdout line that happens to start with "Error" could fail the test for no real reason. I will drop the MergedChannels mode and read readAllStandardError(). I will also update the comment to say the report is on stderr.

The failed-write test builds its own 200×200 source so the pixel data is large enough that a 1024-byte FileSizeLimit fails mid-write. The measured copy from savedCopyShowsBurnedInLabels already carries a full image. Rewriting it over measured.dcm under the same limit covers the case users care about: overwriting a derived copy. So I will fold both into one measuredCopy test. It keeps the burned-in label and provenance checks, then snapshots measured.dcm and attempts the limited write of item 2. Afterwards the error message must name measured.dcm, the bytes on disk must equal the snapshot, and the test folder must hold no dot-files. The old test listed every entry in a fresh QTemporaryDir. Here m_dir also holds the other fixtures, so I filter on ".*" with QDir::Hidden. That should catch a leftover hidden temporary, which is probably the name such a file would get, but the naming still needs a look against the write code.

The provenance loop compares original→measured and measured→twice. The second pair is the interesting one, because it shows a copy of a copy names only its direct source. I will keep just that pair and rename "measured twice.dcm" to "twice.dcm". Unrolling the loop also makes the assertions read straight through.

Some smaller things no longer earn their place. The imageNumber comparison against patientId in the read test mixes a labelling concern into a pixel test. The getMetaInfo()->card() check goes too, so the dcmetinf.h include can go with it. In measuredLength_data, "spacing before region" is, once "no calibration" goes, the only row still using the upward line, so I inline it and drop the up variable. "Decimal comma" and "no calibration" go. I rename "region not in cm" to "region in s", since unit code 4 names what the region is. The "jpeg 2000 16 bit" row goes from the read table. These are deliberate removals of coverage, so before committing I need to check that tolerant parsing of spacing, the uncalibrated px fallback and 12-bit JPEG 2000 are probably exercised somewhere else. The braces around the bitmap loops also go; that is style only.

The fixture side changes with this. writeVariant builds JPEG 2000 fragments by hand, and I will switch it to DcmPixelSequence::storeCompressedFrame with a DcmOffsetList, so each frame goes through the library's own path. The comment explaining the writeVariant name no longer adds much, so I drop it.

The tests should pin down a few things. A failed overwrite leaves the old bytes in place and no hidden temporary behind. A derived copy keeps the study, patient, spacing and ultrasound regions, gets a new series UID, and references exactly one source. dciodvfy reports no errors on stderr for the twice-derived file.